Sweeps and scans depend on oneTBB, and that costs us. Even a one-off run that has nothing to draw loads libtbb, and a sweep long enough to split into chunks pays to start the worker pool, which can take longer than the sweep itself. Inside a scan, each run's sweep splits across the cores again, so the run count and the per-run thread count are tangled together. I want the library gone. A short sweep should stay on the calling thread, and the thread count a user asks for should apply to the scan's runs, with each run's sweep kept on its own thread. Results must stay bit-identical for any thread count.

Today ParallelSweep works out how many chunks a sweep could use, one for every 32 points, rounded up. A sweep with one possible chunk, or threads = 1, runs as a plain loop on the caller. Every other sweep goes to RunChunks with options.threads, which hands the work to oneTBB. With threads = 0 that means the arena the caller runs in, and that arena is how a scan's runs and their sweeps share cores. The catch is that "more than 32 points" says nothing about cost. A few thousand cheap two-spin points get split into chunks and pay the pool's start-up, which is a fraction of a millisecond, to save less than that. oneTBB also comes in as a library dependency we would rather not carry.

I am replacing RunChunks with standard-library threads. It runs up to `threads` threads, the calling thread among them, and re-raises the first exception any chunk throws. Without an arena, nesting has to be handled another way. When a chunk of one RunChunks calls RunChunks again, as a run inside a scan does when it sweeps, the inner call runs on the calling thread, because the outer loop has the cores busy already. That also fixes the scan interface. RunScan now takes a `threads` argument and passes it to its own RunChunks. The command-line Scan passes line.threads there and no longer sets program.Sweep.threads. The form passes 0.

To decide whether threads pay for themselves, I measure instead of guessing. The first kProbe = 64 points run serially on a workspace made on the calling thread, and I time them with steady_clock. If the user asked for a number of threads, I use that number. With threads = 0, I start threads only if the estimated time for the rest, perPoint × (count − probe), reaches 2 ms. Otherwise the same workspace just carries on serially. threads == 1 runs everything serially from the start, because the probe then covers the whole count. The rest, from `probe` to `count`, is cut into at most 4 × threads chunks, and no more than one chunk per 32 points, rounded up. Each chunk gets its own workspace, renamed `own` so it does not shadow the probe's workspace.

Edge cases. If a point faults inside the probe, the sweep returns at once with completed set to that point and the fault kept. If the probe covers every point, nothing else runs. Once chunk bounds are offset by `probe`, the firstFault logic still works: it starts where it did and only moves down, and outcome.completed is read from it after the run. Every point is still evaluated on one workspace in order within its range, so the bits do not depend on the thread count. Running the probe serially only changes which workspace copy a point sees, and that already differed by chunk.

Other places to update: the comments in the header, the remark in RunPolylex about BLAS threads, and the polylex Sweep documentation describing threads = 0 inside a parallel loop. The Qt-loading test looked for "libtbb" in the LD_DEBUG output to confirm it got a library list at all. It has to look for something that is still loaded, such as libstdc++. The build files probably still link oneTBB and need to be checked.

Tests should pin down several things. Results must be identical for threads 1, 2 and 0, including counts below and above 64. A fault in the probe and a fault in a later chunk must both report the same completed count and exception as a plain loop. A nested RunChunks must stay on its caller. Exceptions thrown from chunks must come back out of RunChunks.